The script language can keep an answer in a named variable (? NAME = ...) and read it back, but a script cannot repeat a step until some condition stops holding. Users want to loop over a question while its answer is non-empty, and the --help text should document this.

Today the help text printed in main explains the %HWND%, %CLIENTX% and similar substitutions and the ? NAME = ... capture with %NAME%, %NAME.2% and %NAME-60%, then ends. Scripts run straight through, so something like "keep acting while a window or element still reports something" cannot be written. I am adding a .while CAP ? statement ... .end block that re-asks the question each pass and stops once the answer is empty. Using the empty answer as the test fits the existing capture model instead of adding a separate expression syntax. The help sentence that ends in "read it." becomes "read it;" and a new line describes the block; the %% escapes stay because the string is printed with printf-style formatting.

The script parser and runner need the actual loop: matching .end, probably nesting, a missing .end, and a loop that never ends. Tests should check that the body runs while the answer is non-empty and is skipped when the first answer is empty.